Serial reads always wait the fixed 0.2 s for a first byte. That suits the instruments, but it makes tests against a simulator on a pseudo-terminal slow. Some unusual adapters may also need a different wait. The wait should be adjustable per port and through an environment setting, while the default stays at the instruments' value.

Today SerialPort is default-constructed, and its read takes a timeout that defaults to kSilentRead. The exchange loops in serialCommand and flymasterSerialCommand call read without a timeout, so every silent read costs the full 0.2 s. Those loops count their time-outs in such reads, and flymaster, for example, stops after a run of silent reads. Shortening the wait therefore shortens the whole exchange without any change to the counting logic. I could add another parameter to every exchange call. Instead I let the link carry its own silent-read duration.

I give SerialPort an explicit constructor taking the duration, defaulting to kSilentRead, and store it. SerialLink gets a virtual silentRead() accessor whose base version returns kSilentRead, so other links keep the current behaviour. SerialPort overrides it to return the stored value. The exchanges pass link.silentRead() to read. makeSerialPort reads KALVORA_SERIAL_SILENT_READ_MS once. It accepts only values from 10 to 5000 ms; anything else, unparsable input included, falls back to the default. Tests should check that a default-constructed port reports 200 ms and that a constructed one reports the value it was given.